Quillory has no program icon. Its windows (settings, sign-in, posting, about) show the platform's generic icon in their title bars and in the taskbar or window switcher. They should carry Quillory's own icon at the usual sizes, so users can recognise the program's windows.

Right now main sets the application name, display name and quit-on-last-window-closed, then goes on to font substitutions. It never gives the application a window icon. Because there is no main window, every window the tray opens falls back to the default icon. The main form is already moving away from loading tray PNGs by file name and toward a shared icons header. So the cleanest fix is to build one QIcon in main from quillory::ProgramIcon at 16, 32, 48 and 128 pixels and pass it to QApplication::setWindowIcon. Every top-level window, including the new about window, then inherits it without setting it per window.

Adding several pixmaps lets Qt pick the nearest size for the title bar, taskbar and alt-tab, instead of scaling one image. ProgramIcon must return a usable pixmap for each of those sizes; that is worth checking in icons.h. A test should confirm that QApplication::windowIcon() is non-null and lists those four sizes in availableSizes().